A layer under a wide blur along only one axis is drawn and filtered at full resolution. A layer under a wide blur on both axes is also drawn in full until it passes the overall work budget. The blur hides that detail anyway, so this time is wasted on large or zoomed views. I want such layers drawn more coarsely along each blurred axis, and the result should still look nearly the same as a full draw. The numeric layer work budget option should become a plain on/off switch for reduced layers. When it is off, every layer must be drawn in full, so tests have an exact reference.

Today `paintLayer` takes a budget that is the larger of `m_layerWorkBudget` and 24 units of work per visible pixel. Only when the area's pixels times `filterListWork` exceed that budget does it fall back to a single `resolution` below 1. That scalar is applied equally to both axes in `drawLayer`, `applyFilters` and `enlarged`. So a layer under a blur of 60 across and 0 down is drawn at full size as long as it fits the budget. Even past the budget, it is shrunk uniformly and loses detail vertically that nothing hides.

I want the resolution to become a `QSizeF`, one factor per axis. A helper, `blurredDetail`, probably lives next to the filter code, where `MinSoftRadius` and `DetailRadius` now sit. It should return how coarse each axis may be when blurs at least that wide, in device pixels at the stage scale, cover the layer. Everything else keeps 1. Layer work then becomes width times height times both detail factors times the filter work. If that is still over budget, I shrink both factors further by the same square-root ratio as before, so their product meets the budget. I count a layer as full only when both factors are at least 1. That decides between drawing directly and drawing small then enlarging. It also decides whether the stored picture covers `whole` or only `needed`.

An alternative would be to keep the scalar and fold the blur into a smaller budget. That still throws away detail on the sharp axis, which is exactly what I want to avoid. So the per-axis size has to reach all the way down. `drawLayer` scales its shift transform per axis. `enlarged` stretches each axis by its own factor. The filters need a two-axis scale as well, so the filter code now takes a `FilterScale` with x and y. Blur radii use the matching component. `offsetOf` now scales each component of a shadow or bevel offset separately and clamps each to `MaxOffset`, instead of clamping the distance. The inner `DisplayListPainter` still takes a single scale for nested objects with their own filters. For it I use the geometric mean of the two factors, which is a compromise I should note in a comment.

The option changes shape. A tunable budget number is not what callers want. They want reduced layers either allowed or not. So `setLayerWorkBudget` and `m_layerWorkBudget` become `setReducedLayers` and `m_reducedLayers`, default on, and are passed to inner painters as the budget was. The fixed part of the budget moves into this file as `LayerWorkBudget`. Its comment describes it as roughly a million-pixel picture with a two-pass blur. When the switch is off, detail is forced to 1 and the budget is infinity, which needs `<limits>` here. The header no longer needs `FilterEffect.h` for the old default. `RenderOptions` and whatever applies it to the painter still need a look so they carry the bool.

Edge cases: the size is still at least 1 pixel per axis after ceiling. `keepWhole` now uses the reduced work, so some layers are kept whole more often. Those layers must be stored as `whole` only when drawn full. A zero blur on one axis must leave that factor at exactly 1.

The existing test should compare reduced drawing against the same frame with reduced layers off. It should keep the three past-budget cases and add a one-axis wide blur and a pair of blurs that are wide vertically. For each case, the largest pixel difference outside the square's own edges should stay small.